The saved conversation history has two gaps. First, each finished reply now has figures: a token count (exact when the service reports usage, otherwise an estimate), the time to the first piece and the time spent writing. These are lost on reload because the store keeps no place for them. Second, when a failed reply is asked for again, the broken reply and its error message stay in the saved conversation. We need reply figures stored and returned with their entries, with existing database files still opening and keeping everything they hold. We also need a way to drop a single saved entry from one conversation.

Today the store saves each chat with SaveEntry under a conversation id, a position and a key, and LoadEntries returns them in order. The file's user_version is 1. The migration test checks that a fresh file ends at 1, and that a version 1 file opens with its contents intact. Nothing in a saved row holds reply figures, and there is no way to remove one entry. The only removals are probably at the conversation level, which I still need to check.

The figures live on Chat as an optional Stats field. It holds a token count, a flag saying whether the count is estimated, and two millisecond times. The client attaches them only to the final delivery of a finished reply. I want them to survive a reload, so the entries table needs one more column. I'll add a nullable stats column as a new migration step, which raises the schema to version 2. I'll also expose the version as store::kSchemaVersion, so the fresh-file test compares against that instead of a literal that would go stale at every step. The version 1 test should still pin the literal "2", so a step added by mistake shows up. Storing the figures as a JSON text column keeps them as one value. The alternative is four separate columns with their own NULL handling, which seems needless when the figures are only ever read and written together.

Old rows get NULL and must load with no Stats. Loading has to be lenient. A value this program can't parse, such as a tokens field that is a string, should load as "no figures" rather than fail the whole LoadEntries call. One bad cell shouldn't make a conversation unreadable. New rows written after migration, both counted and estimated, must round-trip exactly through Chat equality. That equality includes Stats, so the estimated flag and both times need to come back unchanged.

For retry, the page removes the broken reply and its error before asking again. Only the query should remain, so the store needs DeleteEntry(conversation, key). It deletes the one row matching both values. It treats a missing row, or a missing conversation, as nothing to do rather than an error. The caller may not know whether an entry was ever saved: the error line might not have been persisted, or the delete might run twice. Matching on the conversation id too matters, because keys repeat across conversations. The test saves identical keys in two conversations and expects the second to be untouched.

Beyond the schema step and the new method, saving has to serialise Stats when present and write NULL otherwise. Loading has to parse it back. The migration runner already handles steps, and the existing test shows that a failing step changes nothing, so adding a step should follow that pattern. Callers on the page side that implement retry will call DeleteEntry for the reply and error keys; that wiring lives elsewhere.

The tests should pin several behaviours. DeleteEntry removes exactly the named entries from one conversation, and repeats and unknown ids return no error. A fresh file reaches kSchemaVersion. A version 1 file keeps its entries, reports version 2 afterwards, and shows its old rows with stats NULL. New replies with figures come back equal. A row inserted directly with a malformed stats value loads with its text and without figures.